When the emulator reports where something happened inside a real driver image, it gives only the module, section offset and RVA, for example "kelv.sys .text+0x62 (RVA 0x1062)". For an image read from a file that carries debug information, I want the report to also name the function and source line, for example "KelvQueryMode at services_driver.c:76". Other addresses should keep the current output. Crossing records should also note the address where each call ran, so traces can be tied back to source.

Today `locate` finds the image an address lies in. It picks the matching `pe::Image` and base, or `image_` and `kLoadBase` when no real images are loaded. It then formats section+offset and RVA. Nothing reaches the PE file on disk, so debug information can't be consulted. The cause is that `LoadedImage` never keeps where the image came from. In `loadNeighbours` I'll store `n.path` in each entry, and a new `sourceLineAt` will pass that path, the image's preferred `imageBase` and the offset from the actual load base to a `SourceLines` member. That member can cache per file, so repeated lookups stay cheap. I'm keeping the lookup separate from `locate` because other callers, such as a trace built on the new instruction sink, probably want the bare "function at file:line" text without module and RVA.

Edge cases: `sourceLineAt` returns empty when the address is in no image (`SIZE_MAX`), when only the single `image_` is loaded, or when the neighbour has no path, as with images built in memory. `locate` then appends nothing, so those outputs stay byte-for-byte the same. Only a non-empty result adds ", <source>" inside the parentheses. In `crossingCall` I'll record the entered `address` in the new `Crossing::at` field. The header, the `SourceLines` class and the `Crossing` struct change with this. Tests should check both the enriched `locate` string for an image that has debug info and that the string is unchanged without it, plus `at` on a logged crossing.